The lookup of the process's single acceptor repeats the same "made and owned by this process" check twice, and reloads the shared pointer after storing it instead of returning the one just started. It should read as one clear rule, with no change in behaviour.

TheAcceptor does double-checked initialisation. It loads current with acquire and returns it when it is set and its Process() matches getpid(). Otherwise it takes AcceptorLock, does the same test again with a relaxed load, and, if start is true, starts a new Acceptor. It then stores it with release and returns a fresh relaxed load of current. The duplicated condition can drift apart, and the final reload hides that the result is simply the pointer just stored. I fold the test into one small local lambda used before and after taking the lock. I keep the released raw pointer in a local, store it, and return that local.

Inside the lock the second check now uses acquire rather than relaxed. That costs nothing and keeps one lambda. The fork case stays as it is: a child whose inherited acceptor belongs to another pid gets a new one, and the old object is never destroyed. A test should check that repeated calls return the same pointer, and that start false returns nullptr when no acceptor exists yet.